When a user opens an old Word template in the binary format and has already saved it anew as .docx beside the original, template loading refuses the old file instead of using the new copy. That copy should be picked up. A file the user explicitly chose, for example book.xls beside book.xlsx, must still be read as chosen and never swapped for its neighbour.

Today openXmlVersion sniffs only the given path, and its comment says it never takes a file of the same name beside it. So a legacy "old.doc" fails with a message even when "old.docx", the same template re-saved, sits next to it. I don't want to bring back silent substitution everywhere: the book.xls/book.xlsx case shows a neighbour can be a different book. So I add a Neighbour parameter and look for the sibling only when the caller passes Neighbour::SavedAnew and the chosen file is not itself OpenXml. The sibling path is built from the directory, completeBaseName and targetExt. I compare absolute paths so a file is never taken as its own sibling, and I require sniffFile to report OpenXml for the sibling. Otherwise the usual error path for the original's kind still applies.

Callers need the new argument. The template path should probably pass SavedAnew, while WordDocument::open and ExcelWorkbook::open keep the strict behaviour. Those call sites still need a look. Tests should check that fromTemplate on the legacy file with old.docx beside it yields one table, that WordDocument::open on the same file still throws, and that opening book.xls with book.xlsx beside it still throws.